The send dialogue and the address-book windows are handed only the core `Messages` object. Whenever they need to open, close or find another window, they look up the window set indirectly through `UiOf(m)`. These forms should be given the UI window set directly, so that their dependency on it is explicit and the core model no longer serves as a route to the UI.

Today `SendingForm` is built from a `Messages&`. Its holder's factory passes `m` and `MainWindow(m)`, and `OKButton_Click` and `CancelButton_Click` call `UnloadSendingForm(m_m)`. The address-book forms work the same way. `AddressCard` and `AddressBookForm` reach their sibling windows with `UiOf(m_m).AddressBookForms...`. Nothing is broken, but every form silently depends on the UI layer through the model.

I'll change the constructors and the holder to take `MessagesUi&`. Each form stores `m_ui` and derives `m_m` from `ui.M`, so the calls that really concern the model keep using `m_m` unchanged. Examples are `SendEditorMessage`, `FindAddressEntry` and `WriteAddressBookFile`. Window-level helpers such as `UnloadSendingForm`, `ShowAddressCardForEntry`, `RenameInDialogLists`, `SaveCardToBook` and `StoreCardTypeValues` switch to taking the UI.

I'm keeping both references rather than replacing `m_m` with `m_ui.M` everywhere, because that keeps the edit small. The price is that the headers must declare `m_ui` before `m_m`, so that the initialiser order matches the members. Those helpers' declarations and definitions elsewhere, and every place that constructs these forms, probably need updating too, along with the `MessagesUi.h` include.

A test should open the sending form through its holder. It should confirm that OK (when the send does not leave the form kept open) and Cancel both unload the form. It should also confirm that saving a renamed address card still updates an open address book list.